When the data-file job refuses an MF or MFD image that a caller gives it, the caller only gets the generic "image not usable" parameter error, and the day log records nothing. Support cannot tell whether the file was missing, empty, a folder, a FIFO or device, or the wrong kind of image. Each refusal should leave a day-log line that names the file and says why.

Today the header reader records a refusal only as free English text in `ImageHeaderInfo::failure` ("no file named", "cannot open …", "stream header cut short", and so on). The job checks the nonzero return and the memory kind, and collapses every refusal into `ParameterError(kImageNotUsable)`. Parsing that English text in the job would be brittle. So I am adding a machine-readable `ImageRefusal` enum to the header info, default `kNone`, with one value per reason the reader can give: no name, missing, folder, not a regular file, unreadable, empty, not recognised, header cut short, serial not usable, dump name not accepted, sales journal not usable. The job can then phrase its own Portuguese day-log text, and `failure` keeps its current meaning.

The reader has to set the enum at every refusal point. Open errors map through errno, and zero-size files need their own check so they report empty rather than unreadable. The job maps each value to text and falls back to a generic phrase. A test should cover an empty file, a FIFO, a folder, /dev/zero, a generation-IV dump not named *_0.MFD, and an MF image given as the MFD. For each one, the day-log line should carry the reason, and the caller should still get the same parameter error.